The test and fixture sources follow several formatting styles at once. Some calls run past the width the rest of the project uses. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written with and without inner spaces, and include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files to match one consistent project layout, so a formatter can reproduce them exactly. No behaviour, fixture data or test expectation should change.

The fixture file builds sample data for the screen tests. `addQuotation` and `addOrder` fill the released-quotation and released-order tables with their items. `fillFixtureStore` seeds four quotations and three orders from a shared list of `Item` rows. `prepareFixtureWindow` shows `TPrecoCota`, installs a chooser that locates quotation "2026000102", and triggers `btn3Click`. All of that logic is correct. The problem is only the shape of the text: parameter lists are aligned under the opening parenthesis, braced lists have no inner spaces, and several calls, such as the `if` with an init-statement and the `setChooserRunner` lambda, run well past the width used elsewhere.

The neighbouring test files have the same drift. They use aligned continuations in `EXPECT_EQ` calls, `QStringList{...}` without spaces, long `Statement` constructions in one line, and an include block where `support/qstring_printer.h` comes before `support/killed_run.h`. So the cause is not one careless edit. The files were written without a single enforced style. The fix I want is to apply one formatter configuration to all of them. Hand-tidying one file would just start the drift again.

The style I'm settling on uses a fixed continuation indent rather than alignment to the open bracket. When a parameter list does not fit, it breaks straight after the opening parenthesis and puts all parameters on one indented line, as with the new `addQuotation` signature. Braced init lists get spaces inside the braces, as in `{ 89.9, 14.5, 132.4, 35.5 }` and `QStringList { ... }`. Includes are sorted within each block. A short inline member body like `select` in the released-quotations test moves to its own braced block. A lambda argument that overflows keeps `setChooserRunner([](Query &baixadas) {` on the call line and moves its body below. I prefer this over the aligned style because the aligned style forces deep indentation whenever a name is long, and every rename would reflow the continuation lines.

The edge cases are the places where reflowing could change meaning. Long string literals split across lines, like the `INSERT INTO CotacaoFornc` statements and the multi-line `server.answers` text, must only move the adjacent literal pieces. The characters inside them must stay the same, including `\r\n` and `\r`. The `Item` initializer for "100231" wraps in the middle of its fields, and every value must keep its position. Sorting the includes now puts `quotation_fixture.h` before `quotations/released_quotations.h`. That only works if each header includes what it needs, so I will check that both still compile in the new order. The `if` with an init-statement wraps after the semicolon, and its condition must still read `prices && windowClass == QLatin1String("TPrecoCota")`.

Other test sources, and probably some non-test sources, need the same pass so the tree stays uniform. The formatter configuration should be committed with them so the result can be reproduced. I'll leave alone any file whose layout would need manual exceptions, and note it rather than force it.

Because nothing should change in behaviour, the check is that the existing suites build and pass unchanged. That covers the sorted-quotation tests, the released-quotation log and duplicate messages, and the fixture-driven `TPrecoCota` flow. A formatting check that runs the formatter in dry-run mode over these files would lock the style in and catch future drift.